The main window's data loading and shell wiring reach for global settings accessors instead of the settings the caller owns. That hides a dependency and makes the shell hard to test with its own settings. They should work on the settings they are handed.

Right now ReadMainWindowData takes nothing. It pulls the ini from MainSettings() and the program settings from ProgramSettings(). InstallMainShell already receives a TMainSettings, but BindOpeners and BindClose ignore it and call MainSettings() again. They do this inside the link-button OnClick lambdas and in both OnCloseQuery handlers. So the settings passed to InstallMainShell are only partly honoured. I'll have ReadMainWindowData take a TMainSettings&, read the ini from its Ini member and fill that same object. BindOpeners and BindClose will take settings.Ini explicitly.

The lambdas now capture the ini by reference, not by calling a global at click time. That means the settings must outlive the form, and the header comment has to say so. Other forms probably move to constructor-injected settings in the same way, so callers that build them must pass settings too. A test should install the shell with custom publisher links and check two things. Link buttons with an empty address should be hidden. The close query should read those custom links, not the global ones.